The line filler tests define their own private string-backed TextSink, while the project now needs the same thing in several places: the tree menu and link table writers also want to collect sink output into a string. Each copy would be a separate class to keep in sync, and the test's version exposes a public member. The wanted outcome is that the tests use the project's shared string-backed sink, so they check the same sink that the production code relies on.

The test file for LineFiller declares a local StringSink deriving from TextSink. It appends into a public text_ member, which Fill and LargeBlockIsWrittenWhileItIsMade read directly. TextSink is moving out of the line filler header into its own text_sink header, and the tree menu code now builds into a StringTextSink and reads it through text(). The generator source also includes that header. Keeping a second, hand-rolled string sink in the test duplicates that class. It also means the tests never exercise the shared one. So I delete the local class and switch both uses to StringTextSink, reading out.text() instead of out.text_.

The test's behaviour has to stay exactly as it is. In particular, LargeBlockIsWrittenWhileItIsMade depends on the sink making appended text visible immediately. Inside the callback, out.text().size() must already be 3 + 5000 after the thousand "row\r\n" appends, with the closing four bytes arriving afterward. So text() has to return the current accumulated string rather than something snapshotted or buffered, which I should confirm in the shared header. The test file needs text_sink.h reachable. It probably comes through line_filler.h, which now includes it, but an explicit include is worth a look. Reference, Fill's part-splitting of blocks and the other tests are untouched, so the existing expectations pin down that the swap is transparent.